When saving the tileset or writing its swap list fails, the failure is printed straight to stdout, and the caller only learns success or failure. The editor should be able to keep and show why the last save failed, not just print it.

Today write_swap_list returns a bool. On failure it calls print_replace_failure, which prints the path, strerror of the error, the recovery-copy folder if there is one, and where the new content was kept. So the reason only exists as printed text. The editor's save ignores the swap-list result entirely, and tileset_save, lock_tileset and relock_tileset also seem to report only pass or fail. I want write_swap_list to return a StorageStatus instead, built by replace_failure with LIST_WRITE and the path shown to the user, falling back to the raw path, plus the error, copy folder and kept copy. Success returns an empty StorageStatus.

Printing moves to the caller through print_status. That lets save keep the status in EditorState::last_save, so the failure can be shown later. It needs StorageStatus to convert to bool. A test should check that a failed write gives LIST_WRITE with the shown path, the errno, and the kept-copy path, and that success converts to true.